Generating a report does nothing today: GenerateReport just answers E_NOTIMPL, so a host module calling RptGenerateReport gets no document and the user hears nothing back. The report should be written as an RTF file the user picks in a save dialog. The user should then be asked whether to open it, or told when generation failed, so the feature is usable end to end.

The report's GenerateReport is a stub that returns E_NOTIMPL, while PreviewReport stays that way for now. I'm implementing generation in its own source file. Mode 0, the low byte of nType, prompts for a file name and writes it through SRptRtfDevice. Printer and HTML modes have no device yet, so they fall through to E_UNEXPECTED. The proposed name is the report's name with forbidden characters and backslash replaced by '_'. A cancelled dialog returns 1 and shows no message.

The outcome messages need their strings in this table so SStringLoad can find them. I'm adding 5535 and 5536 for the success question and the generic error, and 5557 for the RTF launch failure. I'm also adding 5544 and 5556, the HTML counterparts, now, so that set is complete. The "occured" spelling must match the text the tests expect. Tests should check the dialog proposal, the question text and Yes/No style, the RTF content, and the error for modes 1, 2 and 3.